Containers store member names in Windows-1250, yet a file whose name holds characters outside that code page is accepted and its name silently garbled. Names and paths echoed by the command-line tool can also carry control characters that break table rows or drive the terminal. Reject names that cannot be stored, and print names readably and harmlessly.

The code-page file converts Windows-1250 to UTF-8, and its Table() already keeps a Bytes map from code points back to bytes. I want two helpers alongside that converter. FitsCp1250 walks the UTF-8 name with NextUtf8 and fails on malformed input or on any code point missing from Bytes, so AddFile can refuse the name before writing anything. PrintableText turns a name into display text. Bytes that are not valid UTF-8 become \xNN using the original byte. Code points below 0x20 and 0x7F become \xNN, and so do C1 controls from 0x80 to 0x9F, because 0x9B alone can start an escape sequence on some terminals. Everything else is copied through unchanged, so accented names stay readable.

Callers then pass names and paths through it: the table listing, verify's "ok" line, and the error messages. A test should check that a name with a character outside the code page is rejected, that tab, newline and 0x9B come out escaped, that invalid UTF-8 bytes are escaped byte by byte, and that Polish letters pass through untouched.